Two benchmark programs each carry their own copy of the synthetic "music-like" test signal generator: a 110 Hz tone, a 1760 Hz overtone, seeded noise, and a 124 BPM thump. The copies can drift apart without anyone noticing, and then the benchmarks no longer measure against the same material. The generator should live in one shared place, so every benchmark renders an identical signal.

Right now this benchmark defines `musicLike(seconds)` in its anonymous namespace. It starts from `makeSine(110, seconds, 44100, 2, 0.3)`, adds a 0.2-amplitude 1760 Hz sine and Gaussian noise (sigma 0.05) from an `mt19937` seeded with 7. It also adds a decaying 60 Hz thump on every beat at 124 BPM, which gives the beat grid something to sync to. The sibling key-lock benchmark has the same body, except it spells the rate as `kRate` instead of the literal 44100. Both are 44100, so the two produce identical output. I'll pull the function into a `music_like.h` header under a `luma::bench` namespace and have both `main`s call `luma::bench::musicLike`. The call sites keep their own lengths: `kSeconds + 5` here and `kSeconds + 15` there.

The shared version has to keep the 44100 rate, the stereo interleave (the `i / 2` time index), the seed 7 and the draw order, or the written WAVs change and old numbers stop being comparable. It is header-only and included by more than one program, so the function probably needs `inline`. Each binary compiles alone, so that is mostly hygiene. The header must pull in `<random>`, `<cmath>` and whatever declares `makeSine`, and the build still needs a look to make sure it finds the header. A quick check should confirm that the generated signal is sample-for-sample the same as before for a given length.